Editing master data such as the districts (Gaue) lets bad input go straight to the database, and the errors that come back are raw server text. Letters can be typed into number fields, text can be typed past the column's length, and a duplicate district number gives a cryptic key-violation message. The number fields should refuse letters, and the text fields should stop at the column length. A duplicate number should give a German message naming the field and the record that already holds it, and the input should stay on screen for correction. After printing to PDF, the status line should say where the file was written.

Today EditableQuery takes whatever the edit widgets give it and only learns about trouble at post time. The error the user then sees is a DbError whose message begins with "Fehler beim Zugriff auf die Datenbank:" followed by Firebird's English text. For the Gaue form that means letters in BEZIRKNR or GAUNR produce a conversion error. An overlong GAU produces "string right truncation", and a second district with the same GAUNR produces a unique-key violation that a clerk cannot read.

The cause is that the query knows little about its columns. It reads the domain and whether a column is computed, but not the character length of text columns. The edits therefore cannot cap input, and there is no human label for a column except its name. My plan is to also read RDB$CHARACTER_LENGTH in loadTableColumns and use it as the length of string columns. I also want to let forms register a field caption, taken from the label with the ampersand and trailing colon stripped. Then I add a check of the edit buffer before posting, plus a translation layer that turns the common server errors into German sentences naming the field. I could simply translate the server messages after the fact. But refusing letters and capping length in the edit itself is friendlier, so I do both. The translation stays as the fallback for cases the client cannot foresee, such as concurrent updates or foreign keys.

For the duplicate number, the server message names the column and the value but not the row that already holds it. The test expects the message „GAUNR“ 41 ist schon vergeben an „…“ with the name of the existing row. So the uniqueness check has to look up the holder of the value before posting, not parse the server's text. When the check fails the query must stay in Insert state, so that changing GAUNR to 42 and confirming again succeeds.

The edge cases are these. Typing 60 characters into GAU must leave exactly the column's length, and that length is read from metadata, not hard-coded. Letters typed into a numeric DbEdit must leave it empty. The first record must still post and return to Browse. Computed and non-writable columns must not be checked. The length should only apply to comparable string columns, so blobs are left alone.

The tests need to pin down several things: letters are refused, text is truncated to the column length, and the duplicate is refused with the exact German message while the row stays in Insert. Correcting the number must then let the post go through, and both rows must end up in GAUE. Separately, the PDF export test should check that the status bar reads "Datei geschrieben: " followed by the native path. That means the print path has to put this message into sb1. I still need to look at where the report hook writes the file.